Searching an indexed notebook for a very common keyword always goes through the index, even when a plain scan would return the same rows. Such keywords should be detected before the search runs and handled by the scan, with results and their order unchanged.

Right now `TNotesSearch::Start` takes a statement and an optional fallback. `Run` always executes the statement first. If that fails (a damaged index) and a fallback exists, it emits `Restarted` and runs the fallback. Nothing lets the caller say that the fallback, which yields the same rows by another way, is simply the better choice. For a keyword common enough to appear in most notes, the indexed query is probably the poorer path. I'll add an optional third statement, `common`, a probe taken from `KeywordIsCommon`. `Run` executes it for one row first, and only when a fallback exists. If the first rowid is 1, the fallback runs alone.

A probe that fails or returns no rows gives no answer, so the normal statement runs and can still fail over as before. The parameter defaults to empty in `Start`, so existing callers keep working. `TAboutBox1::Search` passes the probe only when the index is ready. The streamed-rows test should check that with the probe supplied, the rows and their order still match the indexed statement and that `indexFailed` stays false.